When the player runs without windows, the desktop's media controls (play, pause and the like from playerctl or the shell) cannot reach it. Only the windowed run answers them. A headless run should be drivable the same way and report its changes, and it should keep working if the session bus goes away.

Today main hands RunHeadlessProgram only the lambda that starts RunWindowed, so a run without windows never appears on the session bus. The media-controls host lives under app/ui and is built only when TESSARO_WINDOWS is defined, so the headless code should not depend on it directly. Instead, RunHeadlessProgram takes a companion factory. It builds the companion from the controller and the remote target once the remote exists. After RunHeadless returns, it detaches the companion. It stops the companion on the stopper thread, before remote.reset(), while DeliverPending keeps serving. It drops the companion before StopServing. The other branch of main still passes only nullptr for the windowed run, so I still need to check that the new parameter defaults to empty.

Tests must not reach the developer's real desktop. I point DBUS_SESSION_BUS_ADDRESS at a missing socket by default. One test brings up a private bus and checks three things: playerctl drives the run, the run's changes come back over the bus, and the run survives the bus going away.